When a value is typed into the entry over an arrow-stepped field and the user then clicks elsewhere or presses "Exit", the typed number is lost. Only Escape should cancel; leaving the entry any other way should keep the typed number, as users expect.

Today TypedValueEntry::eventFilter calls Close() on FocusOut. That throws away the typed figure just like Escape does. The header comment and the test EscapeAndLeavingTheEntryKeepTheValue both describe this as intended. In practice it bites: someone types 99 for rows, clicks "Exit" or the name field, and the row count silently stays at 35. The fix is to call Commit() on FocusOut, the same path Enter uses, so the number is reached through the arrows' own steps and stays within their range. Escape keeps its cancel path through the key handling. I could special-case buttons, but any loss of focus is the user moving on, so treating them all the same is simpler.

One point still needs a look. If the entry closes itself on commit, a second FocusOut during teardown must not commit twice; Commit probably guards this already. The test should check three things: Escape keeps 35, typing 99 and focusing "SNam" gives "Rows: 99", and letters are still refused. The header comment also needs rewording.